Two engine benchmark files each carry an identical private copy of a silent operator UI that answers OK to every confirmation and shows nothing. The duplication invites drift between the benchmarks. The benchmarks should share one definition, kept next to the other things they already share: the benchmark month and the company loading helper.

In this benchmark file, StatisticsRunOnSqlite and StatisticsRunInMemory each build a local SilentOperator and install it with core::setOperatorUi before the run. The class lives in the anonymous namespace. Its infoBox and progress hooks do nothing, and sureBox returns {true, false}, so any confirmation is accepted without a dialog. The other engine benchmark file holds the same class, and its WholeRunInMemory and WholeRunOnSqlite use it the same way. The shared enginebench header already supplies monthRequest and loadIntoDatabase, so it is the natural place for the operator too. I move the class there inside namespace enginebench and have the header include core/dialogs/OperatorUi.h itself. I also update the header's opening comment to mention the operator.

Neither file keeps a private copy. Each deletes its own definition and names enginebench::SilentOperator. A using-declaration would also work, but the qualified name matches how loadIntoDatabase is already called. The overrides stay exactly as they are, so benchmark behaviour does not change. There is nothing new to test. The check is that both benchmark targets still compile and run with no dialog appearing.